When `quan` is pointed at a sample list that has no samples, it prints "no samples" and exits with success. It does this even when the user asked to set a method or choose a dump file, so the requested change silently never happens. That case should be an error. Host paths should also be derived the same checked way as in the other commands.

Today `quan` requires the list file and converts it with `platform::toHostPath`. If `QuanOpenSampleList` fails and the current sample list name is non-empty, it treats the list as empty, writes "<list>: no samples" and returns kOk. That is fine for a plain listing. When `options.setMethod` or `options.chooseDumpFile` is set, though, there is no group to act on. Returning kOk tells the caller the work was done when it wasn't. So in that branch I throw BadInput naming the list and saying what could not be done: "set a method for" or "choose a dump file for". Plain listings keep the old message and kOk.

I also switch the conversion to the shared `asHostPath`. It now resolves links and "..", and it refuses backslashes and names that change case on the host. The other commands move to it too, and the WinPath include goes. Tests should cover an empty list with each option (error), an empty list without them (success), and a list path containing a backslash being refused.